When a COM name is looked up in the port directory, the only checks are that the directory exists, is a directory and belongs to this user. A directory that its group or other users may write in is still used, and so is an entry in it that another user owns. Anyone with write access could then point a COM name at a terminal of their own and read what the driver sends, the password included. Such a directory or entry should be refused, with a reason the user can see. A name given as an absolute path should open that device directly.

Today UsablePortDirectory does an lstat and accepts the directory when it is a directory whose owner is getuid(); the mode bits are never looked at. ResolveDevice passes dir.value_or("") to DeviceCandidates and returns the first candidate that stat finds. So an untrusted directory is probably just skipped and the name falls through to the /dev rules, which means it quietly stands for some other device. Entries inside a trusted directory are followed no matter who owns the link. EnsurePortDirectory checks only the owner as well.

I'll move the directory test into one function that returns a short clause saying why: it does not exist, cannot be examined, is no directory, belongs to another user, other users may write in it, or its group may write in it. It returns empty when the directory is fine. UsablePortDirectory and EnsurePortDirectory both use it. For resolving, a plain string result can't say why a name failed, so I'll add a result with Ok, Device and Error. Error holds an errno value or one of the open-failure codes. When a candidate exists in the port directory and that directory is refused, or the entry's lstat owner is neither this user nor root, I stop and return a refusal. I don't move on to later candidates, because the user should learn the name was refused instead of getting a different port. ResolveDevice stays as a thin wrapper. An absolute path skips the COM rules and only has to exist. A path containing a NUL is not accepted as one.

The open code also needs a look. It should open only a character device that is a terminal, and recheck after opening that it is the same inode it examined. Tests should cover a table of directory modes with their exact refusal text, including sticky 01777 and 0702. They should also cover a link owned by another user being refused until it is handed to root, and ProbePort and Open agreeing with the refusal.